A check reads a unit's registers once and then stops. Users need to watch a live device: keep reading the same registers over the open connection until they cancel, and see each round as it comes. The check log should still get one block for the whole watch, giving the number of rounds and the last round's values.

The header of this recorded-check module states the log's contract and declares Run_Recorded_Check. Today Run_Recorded_Check takes a request, a log file, an error out-parameter, an optional cancel and a per-step progress callback. It passes the request, the cancel and the progress callback to Run_Modbus_Check and appends one block. The check side is gaining a watch mode, set by a nonzero Watch_Every_Ms. It reports each whole round through a TCheck_Round callback and puts Watch_Rounds and Watch_Changes in the result. So the recorded entry point needs a matching trailing parameter, defaulted to an empty TCheck_Round, and it simply forwards it. Existing callers compile unchanged and still get one check.

I would rather not log every round. A watch may run for a long time, and the file is shared between processes through UBlock_Record. So the header comment should say that a watch adds a single block when it ends, with its rounds and the last round's values. That matches the "Watch:" line Check_Log_Block writes when Watch_Rounds is above zero. A test should check three things. A watch ended by a cancel writes exactly one block. That block carries the round count and uses singular and plural correctly. An ordinary check's block has no Watch line.